Serve mode's loopback server starts its full set of 32 request workers the moment it begins listening, and it keeps all of them for as long as it runs, even when the page is idle or makes one request at a time. That is a lot of threads for a process that mostly sits waiting. Workers should start only as requests need them, still up to 32 so that long polls cannot starve other requests. Workers that stay idle for a while should end, and the idle time should be settable so tests can use a short one.

Today the server sets `new_task_queue` to a `httplib::ThreadPool(32)`, which spawns every worker up front and never lets one go. The comment explains why the limit is 32: long polls each occupy a worker, so there must be spare ones. I want to keep that limit and make the thread count follow the load. A run of sequential requests should need one or two workers. Held requests should each get one until 32 are busy, and after that new requests should queue instead of getting more threads. After a burst, the workers should go away.

I am writing a small `httplib::TaskQueue` of my own rather than reusing or tuning ThreadPool, because ThreadPool fixes its count when it is constructed. In `enqueue`, the pool starts a thread only when there are more jobs than idle workers and fewer than `max` workers. Otherwise it notifies a waiting worker. Each worker waits on a condition variable for `idleEnd`. If it times out with no jobs, it moves its own `std::thread` into an `ended_` list, because a thread cannot join itself. The next `enqueue` joins those threads, outside the lock. `shutdown` takes every thread that is still live or already ended, sets `stopping_`, wakes everyone and joins them, so queued jobs still run.

There is one race to think through. A new worker looks itself up in `workers_`, and it must find its entry. That holds because `enqueue` inserts the thread while holding the mutex the worker needs first. When stopping, `shutdown` has already moved the threads out, so the worker's lookup fails and it simply returns. The idle timeout becomes `ServeOptions::idleWorkerEnd`, 30 seconds by default, and the lambda captures it.

The test counts entries in `/proc/self/task`. The first check is that twenty sequential pings add at most a handful of threads. Next, forty held requests should reach exactly 32 holders, and the count should stay at 32 after a pause, which shows the cap holds. The thread count should be at least 32 above the baseline, plus a small slack. After the clients hang up and a short idle timeout passes, the count should fall back near the baseline. A final ping should still succeed, which shows a worker starts again.